The test files for moving across file systems repeat the same setup in each test. A separate check looks for /dev/shm, then stat is compared for both folders, and each copy carries its own skip message. The undo test does the same in a different way. Its skip text does not name the folders involved. This file also has its own copy of the QString PrintTo printer, and several other test files have copies too. I want one shared way to decide whether a pair of test folders lies on two file systems. The skip text should be clear and name the folders. There should also be one shared QString printer, so the tests stop drifting apart.

Right now each cross-file-system move test does three things. It checks QFileInfo("/dev/shm").isDir() before it builds a TestDir there. It builds the TestDir for /dev/shm and a plain TestDir on disk. Then it compares statOf(...).st_dev for the two folders and skips with a fixed message. The undo test does its own version of this with isValid() and fs.fileId(...)->device. Three places give two different messages for the same condition. Several files also define PrintTo(const QString&) on their own so gtest shows names as text.

The reason for the drift is that no test helper answers this one question. I'll add notTwoFileSystems(a, b) next to statOf in the test support code. It returns an empty QString when the two folders are usable and lie on different devices. Otherwise it returns a reason, and the test passes that reason straight to GTEST_SKIP. Returning a reason rather than a bool keeps the skip readable, and the message can name both paths. The helper checks TestDir::isValid() on both folders, which replaces the separate /dev/shm existence check. I assume TestDir on a missing base folder simply ends up invalid and does not crash. I should confirm that before I drop the isDir() guard. The stat comparison only happens after both folders are known to be valid.

I'll also move the QString printer into support/printers.h and include it here, in the sibling test files, and in the undo test, whose include path changes to support/printers.h. After that, both move tests here and the undo test share the same condition. A good check is that on a machine where /dev/shm is tmpfs the tests still run rather than skip. Where the two folders share a device, the skip message should list both paths.